A stop signal during the pre-burn checks still lets the erase run. One that arrives near the end of an erase can be lost, so the burn goes on and the run exits 0 with a burned disc. A stopped run should skip any erase not yet begun and never start the burn.

StopRunTest skips its Phase::Checks and Phase::Erase cases because the abort does not take effect before the erase. Once the abort is honoured there, those skips can go. The Erase case then uses a used DVD+RW with a nonzero erase-time-scale and Text(799) as its marker. It must show that a begun erase runs to its end but "=> Writing the disc" never appears. The Checks case must show an aborted run with no erase.

FailedRunTest asserts that if the output contains Text(779), the erase announcement, it also contains Text(1046). Going by the new comment, Text(1046) is the log line that says nothing was erased. That holds for a run stopped after the announcement but before the erase starts. It probably does not hold when the erase has already begun, because then the disc really was erased. Text(799) marks the start of the erase, so I accept Text(1046) or Text(799) whenever Text(779) appears. A run that announces an erase and then shows neither line should still fail this test.